Reading and writing record fields row after row costs more than it should. Every string field read builds a fresh intermediate string before it reaches the value, and every field write copies the incoming value and fills a temporary buffer, even when the value already has the field's type. A value object reused across many rows also gets new storage every time. Field reads and writes should instead reuse the storage a value already has and skip conversion work that isn't needed. The visible results must stay the same, including the rule that a value which fails to convert leaves the field untouched.

Today `Cursor::GetFieldValue` handles wide strings by looping over the slot and building a `std::u16string` one unit at a time, then calling `Clear` and `SetAsWideString`. Narrow strings take a `std::string` made from `strnlen`, which then goes through `SetAsAnsiString`. Every read therefore creates a temporary, and the value gets new storage. `SetFieldValue` is worse. It always builds `Variant v(value)` and casts it, allocates a zeroed `std::vector<uint8_t>` the size of the slot, fills it, and only then copies it into the slot. In a scan over many rows, that is several allocations per field per row.

For reads, I plan to give `Variant` a way to take text straight from slot bytes. It should read up to the first terminator of the type's width, or the whole slot if there is no terminator, and add a terminator of its own. Empty text leaves the value null of that type. A trailing half of a wide unit does not count as a unit. Behind that, `Store` gets an overload that reuses the existing `owned_` buffer, so a value refilled row after row allocates once. Two cases need care. If the source bytes lie inside `owned_`, as with `Assign` copying from a value linked to this one's own bytes, an in-place assign would read from memory it is overwriting, so that case builds a fresh vector and swaps it in. And if the kept capacity is above a threshold while the new data needs less than a quarter of it, the storage should be given back rather than held forever. `SetData` with copy and `Assign` with copy should both go through the new `Store`. `Assign` also has to restore `is_null_` after the call, because `Store` derives nullness from the size. While I'm in `Variant`, the `AsInteger`-style getters can read directly when the stored type already matches, instead of going through `DataAs`, which builds a converted vector.

For writes, I only make a converted copy when `value.DataType()` differs from the field's type; otherwise I work through a pointer to the caller's value. Conversion and `AsWideString` still happen before the slot is touched, so a failing cast still leaves the slot as it was. The temporary buffer goes away: each branch writes the slot directly and zeroes the rest. For narrow text I take a `string_view` bounded by `strnlen` over `DataSize()`, because raw bytes may lack a terminator. The view also has to cope with a null `pData()`. `Utf8CutLength` then needs to accept a `string_view`, so I still need to check its signature. The wide branch keeps its rule of never splitting a surrogate pair.

I considered keeping the scratch vector and only reusing it. But the slot is exactly `size` bytes, and the old code zero-filled it anyway, so writing in place and zeroing the whole slot (wide text) or only the tail (other types) gives the same bytes with less work.

Tests should pin down the slot-text rules for narrow and wide types: a terminator in the middle, no terminator at all, a leading zero meaning null, and an odd trailing byte. They should check the data size including the added terminator, and that the last data byte is zero. They should also refill a single value from shorter and longer texts, and from a linked copy of itself, and check that only the newest text remains.